Some code that already holds the status label writes its text directly, so it can overwrite the "port lost" line that is meant to stay until the port opens again. Every status write, however it reaches the label, should leave that held line alone.

Right now the only guarded way to write the status line is set_panel. It takes the form, looks up the QLabel named "Panel1" through control<QLabel>, and returns early when the label's kPortLostHeld property is true. Code that already has the QLabel pointer cannot use that check without going back through the form. It probably calls setText itself, and that bypasses the hold that hold_port_lost_line relies on.

I'll move the check into a helper that takes the QLabel pointer and the text, and only calls setText when the property is not set. set_panel becomes a one-line wrapper that looks up Panel1 and calls the helper, so its behaviour stays the same. I prefer this over copying the property test into each caller, because the rule then lives in one place and no caller can forget it. Any call sites that set the panel's text directly still need a look, so they can switch to the helper. A test should check that with kPortLostHeld set, both set_panel and the helper leave the text unchanged, and that once the property is cleared both write normally.